The application's per-frame 2D scene setup and the test helper that golden tests use to mimic it are two separate copies. They have already drifted: the tests switch lighting off and the application does not. I want one shared setup, so tests render exactly what the application renders.

Right now `Frame()` starts the scene by hand. It calls BeginScene, clears to 0xFF203040, turns off Z, enables source-alpha blending, sets linear min and mag filtering on sampler 0, and loads `frame::GetProjection()`. The test helper `test::Begin2dScene` repeats all of that but also sets `D3DRS_LIGHTING` to 0. The sprite test even says it draws with the states the application sets, which is no longer quite true. The cause is duplication, so I will move the setup into gfx2d as `BeginScene2d(device, background)`, declared beside `GetCanvas()`. Both the application and the tests will call it. Keeping it in the test helpers would leave the application out, and the application cannot depend on test code.

The shared version keeps the lighting-off state, so the application's frame now also switches lighting off. For unlit pre-transformed 2D quads this should be harmless, but I still need to check it. The caller still ends the scene after the canvas's `Flush`. gfx2d now needs `frame::GetProjection`, and I need to check that dependency is acceptable. Every caller of `test::Begin2dScene` switches to the new function. The existing golden tests then pin the application's real states.